In the file dialog, deleting a file whose removable stick has gone away fails without a word. The file cannot go to the trash, so the dialog offers to delete it for good. If the user says yes and the removal fails (for example, the drive answers "Transport endpoint is not connected"), nothing is shown and the file only seems to vanish or stay put. The user should be told that the file could not be deleted, which file it was, and why.

Along the same lines, a failed rename should name the file it was about and not give only the bare reason. The fault test for a vanished stick should cover deleting as well as pasting.

In CFileList::DeleteSelection, when permanent deletion is chosen, the code calls std::filesystem::remove_all with an error_code and then ignores that code. If the stick's drive is still mounted but its program has ended, every lstat on it fails with ENOTCONN. remove_all fails the same way, and the user gets no message at all. The copy-and-paste path already reports this case as the path followed by "：设备已断开连接。", so deletion is the odd one out.

The fix is small. After remove_all, if error is set, I show through notifier_ a message that reads "无法删除", then the path, then "：", then the system's text for error.value(), with the exclamation icon. For that text I use the existing SystemErrorText from platform/system_error_text.h instead of error.message(). The paste message uses the Chinese "设备已断开连接。" wording, and I want the two to match. error.message() would probably give the library's English text. The file needs the include added.

Rename has the same weakness. MoveEntry returns only a reason, so the box reads "目标已存在。" with no hint of which entry it was about. I prefix oldPath and "：", which matches the paste message's "path：reason" form. The existing test of a link renamed onto what it leads to then expects the drawings/link path before "：目标已存在。".

There are edge cases. remove_all on a folder may remove part of the tree before it fails, and the message still names only the top path, which seems fine. The error check sits inside the loop over the selection, so with several selected entries each failure gets its own box. A single failing file gives exactly one box. The non-permanent branch, where things go to the trash, is not touched here.

For the test, I extend the vanished-stick test. The stick now holds a.jq and b.jq, both copied from a drawing c.jq made in the drawings folder. a.jq is copied first, then the stick goes away, and the test waits until lstat on both files fails with ENOTCONN. Then the test deletes b.jq from the row menu. Two boxes come up in turn. The first is the trash question, "无法把文件移到回收站。要永久删除所选的文件吗？", answered Yes. The second is the new failure message, answered OK.

The existing ActAndAnswer helper handles only one box, so I add a local helper. It takes an action and a list of answers, polls every 5 ms for the active modal CDlgMsg, and marks each box it handles with an "answered" property so the same box is never counted twice. It reads the label named 2023 and clicks the button whose objectName is the answer id. If that button is missing, it reports a failure and closes the box, so the test does not hang. It waits up to 10000 ms in all. The test then pins down both texts exactly, including the full path of b.jq. It also checks that pasting still reports a.jq by name and that the drawings folder lists only c.jq afterwards, which shows nothing was made.